The commands an operator configures in the profile, the lock table's shutdown command and enque/replication_failed_cmd, do not behave like a line of a shell script. A value such as "echo hi > file" or a pipe only hands ";", ">" or "|" to the program as plain words. The restore's failure command is also started and left running while the table semaphore is held, with its end collected some time later. Commands should run as a shell line would, and the restore should wait for its command but never past the wait limit. The shutdown command should be waited for until it ends.

Right now a command value is split into an argument vector by EnqSplitCommand. It handles double quotes only and treats single quotes as ordinary characters. The vector is started through posix_spawn. Anything that looks like shell syntax arrives at the program as plain arguments. The tests pin this down: `/bin/echo safe ; touch x` just echoes. The shutdown command in EnqCallExternalProgram is read and waited for under the wait limit. When the limit passes, the child is kept and reaped later. runFailedCommand in the restore spawns its command and calls EnqKeepCommand(pid, true) without waiting, because the table semaphore is held. Traced output lines are cut at 260 bytes.

These values are the operator's own configuration, and the operator expects them to work like a line in a shell script. Making the splitter smarter would mean reimplementing a shell badly. Handing the value to `/bin/sh -c` gives redirections, pipes, single quotes and `$(...)` the meaning the operator already knows. With a shell in the middle, the restore's command can also be waited for. Its effect, for example the marker file, is then in place when the restore returns. Nothing stays behind to be collected later.

Waiting while the table semaphore is held is only acceptable if the wait is bounded. Every process of the system waits for that semaphore. So the restore's command runs in its own process group, and at the limit the whole group gets SIGKILL. Killing only the shell pid would leave its background jobs running, and `sleep 30 & ...; sleep 30` is exactly that case. The status comes back as the shell's wait status, and the restore goes on. The shutdown command does not run under that pressure, so it loses its limit and is waited for as long as it runs. The limit that was meant for the restore should not cut it short. The bounded output read with poll goes away too, so the fake clock in the clock test only needs clockGettime and nanosleep. Its wait still sleeps in 5 ms steps, which is 60000 sleeps up to the default 300000 ms.

There are several edge cases. Exit status 127 from the shell means no command was found, and the trace should say that in words rather than only "ret=32512". An unclosed quote is now the shell's syntax error, which comes back as status 2 (ret=512) instead of a split failure. A nonzero exit still maps to 8 in EnqCallExternalProgram. When the command never starts, runFailedCommand logs -1 in place of a status. Output lines are also traced as UTF-16 now. The cut has to count units, with a four-byte lead counting as two, and must never split a character. Bytes that are not UTF-8 become a replacement unit.

Other code has to follow. runFailedCommand calls the bounded run and logs a nonzero result. The replication test's LK_REP_CMD becomes a redirection, and its markerAppears check reads the file immediately instead of polling. A new helper role should show that the semaphore is free again after a command that hit the limit. The comment at the top of the implementation file changes its claim about commands never reaching a shell. Callers of the removed split and keep functions, and any other users, still need a look.

The tests should pin down several things. Redirection, quoting, pipes and command substitution work, and exit codes map to results. The "no command to run" message appears. Long ASCII and two-byte lines are cut at 260 characters. The asynchronous start is still reaped. The bounded run returns the exit status, and at the limit the whole process group is killed with SIGKILL, checked through /proc with zombies counted as ended. Finally, the shutdown command is waited for past a 10 ms limit.